Several source and test files ignore the project's line width: many lines run well past 100 columns, the opening comment of the scripted-engine recording test wraps unevenly, a trailing comment sits out of line with its neighbours, and one short lambda is spread over three lines. Reviewing is harder when line widths vary this much, and every later edit drags in unrelated reflow noise. The wanted outcome is that the recording test, the recording client, the callback router test and the event-line formatting all follow one consistent layout within 100 columns, with no change at all in behaviour or test meaning.

The recording test drives the client against ScriptedEngine on the manual clock, and its content is fine. Its layout is not. The header comment has one line much longer than the others. The `mp4_start_state` comment does not line up with the comments around it. The `Fire` calls in `StopMp4Record` and in the outage script run past 100 columns, as do the `reconnects` assignment in the statistics, the `Read` loop, `ProgressBlocks` and `Value`, several `EXPECT_NE` and `EXPECT_EQ` checks, and the `istreambuf_iterator` construction. The destroy lambda in the factory fits on one line but takes three.

The cause is probably that the code was written to no fixed width, or to a wider one than the rest of the project now uses. The fix is to rewrap to 100 columns in the style the project's formatter produces. That means breaking after the last argument that fits and indenting continuations to the open parenthesis, putting `<< out_` on its own line when a check overflows, and collapsing the lambda. I would rather run the whole sweep through the formatter than fix lines by hand. Hand edits tend to drift from what the tool would produce, and then the next automatic run would reflow these lines again. Doing all the affected files together also keeps the noise in one place instead of spreading it over later feature work.

The same sweep touches other files, and they must stay consistent with this one. In the `Recording` constructor, the parameters wrap and the member initialisers go one per line. `WriteProgress`, `Prepare` and `StartEngine` get their long lines broken. In the callback router test, the event string concatenation and the `Throw` helper are reflowed, and the trailing comments on the `mp4(...)` calls are realigned. The constants vector in the C interface check is rewrapped. In the event-line code, short `case` bodies move onto their labels, and the long returns are split at the `+` or `?:` operators.

The edge that needs care is string literals. Nothing may split a literal or change its text, because the tests match exact substrings: "connection reset by peer", "RTMP 1: publishing again after an outage of ", the "--progress ... : No such file" message, and the masked RTMP URL. The long warning in `WriteProgress` should therefore wrap before `err_`, leaving its format string whole. Likewise the list of expected state lines in the events test keeps every entry intact and only changes where the breaks between elements fall. I also have to keep the conditional operator in the `reconnects` assignment exactly as it is. Only the break after `=` is new; the expression itself stays the same.

No behaviour changes, so I don't add tests. The existing suite has to pass unchanged, and that is the real check that nothing but whitespace moved. This covers the settings and Ctrl-C run, the refused first frames, the unopenable MP4, the events and statistics reaching the state lines, progress blocks and summary, and the unwritable progress destination. It is also worth running the formatter in check mode afterwards to confirm that no line in these files is still over the limit.

One thing still needs a look: whether a formatter configuration is already checked in, and whether it sets 100 columns and allows short case labels on one line. The event-line reflow relies on that second setting. If the configuration says something different, I should align it first so that this layout is the one the tool reproduces.